Saving and quitting in the turn where the ship goes down together with a level's last pirate is not handled correctly. The game counts the level as finished before the sinking has been dealt with, so a save made then may not continue the way the uninterrupted game would. Quitting and continuing at that moment, and during other known-tricky moments, should reproduce the planned game exactly and be covered by tests.

Board::IsSettled currently returns true as soon as phase is PHASE_LEVEL_DONE, as it does for PHASE_GAME_OVER. In PHASE_PLAYER it treats the board as settled once projectiles and anims are empty, without looking at shipSunk. When the ship and the last pirate go down in the same turn, the level is marked done while the sinking still has to be dealt with and the level's bonus comes after it. A save taken there can therefore capture a half-finished end. I make PHASE_LEVEL_DONE settled only once levelHandedOver is set, which is when the notice is up. I also count shipSunk as unsettled in the player phase. The alternative of special-casing the save code would leave IsSettled wrong for every other caller.

To test this I need to reach that turn from the planned journal without hardcoding an index that breaks whenever the plan changes. I add a helper, PlannedTurnWhere. It replays the plan on a silent board, steps up to 20000 updates after each command, and returns the first command index where a condition holds. If no turn matches, it returns the command count. The new SaveAndContinue moment uses it to find a turn where the phase is PHASE_LEVEL_DONE and shipSunk is set, asserts such a turn exists, plays through it, and checks that state on the real board. The quit-at-any-moment test also gains deterministic moments: around the bonus level's digs, at the first level's end, and during the first sinking, which it finds with the same helper.